Turning float scene coordinates into whole screen pixels happens in two ways today. Image, string, imaging-system, ruler, protractor and segment-tool drawing, plus the user-coordinate text, call `DrawObjectUnit::Pixel`. Other code uses the free truncation helper that saturates at the int range and maps NaN to 0. That helper lives in an optics drawing header, so plain graphics or coordinate code has to pull in optics types to use it. All pixel rounding should follow one documented rule, available from a small graphics-level header, so far-away or invalid points behave the same everywhere.

Right now the drawing code converts coordinates through `Pixel`, a `DrawObjectUnit` member. `UserXText` and `UserYText` even spell it out as `DrawObjectUnit::Pixel`. Next to this, the optics drawing header defines `Trunc`: truncation toward zero, NaN becoming 0, and values at or beyond 2147483647 or -2147483648 clamped to those limits, "so that far-away construction points cannot overflow". Its sibling `SaturatedInt` does the same clamping for long long sums and products. Two helpers for one job invite drift. Whether `Pixel` clamps and handles NaN the same way still needs a check. If it does not, edge points could turn out differently in text placement, clip rectangles and stretched pictures than in the shapes drawn around them.

I'll move `Trunc` and `SaturatedInt` unchanged into a new `gfx/PixelMath.h`. The optics header will include it, so existing callers keep compiling. Then every `Pixel` call becomes `Trunc`. That covers `DrawImage::EndCreate`, which snaps the picture box to whole pixels. In `DrawImage::Draw` it covers the stretch, clip and placeholder positions. It also covers `DrawString::Draw`, `ImagingSystem::Clip`, `Draw` and `DrawObjectArrow`, plus `DrawLens`, `SegmentTool::PaintText`, `Protractor::PaintAngle`, `Ruler::Draw` and the user-coordinate text. The helper belongs at the graphics level and not inside `DrawObjectUnit`. Coordinate formatting has nothing to do with drawing objects, and reaching for a class static there is awkward. Only some of the files that call `Trunc` directly get the new include. The others probably get it through the optics header.

A few edge cases need care. The centre sums in the placeholder and default-text code add two ints in long long before halving, so they stay safe even when both corners are clamped. The result is then converted back through `Trunc(double(...))`. `Protractor` adds 3 to a `Trunc` result in int arithmetic. If the vertex is clamped at the top, that addition would overflow. This swap does not fix that, and it is worth a follow-up. Once no callers remain, `Pixel` itself can probably go, but I'll first search the rest of the project for uses.

Tests should pin down `Trunc` directly. NaN should give 0. A value of 2147483647 or above should give 2147483647, and one at or below -2147483648 should give the int minimum. Fractions should truncate toward zero, so -1.5 gives -1 and 1.9 gives 1. `SaturatedInt` should clamp at both ends. `UserXText` and `UserYText` should give the same strings as before for ordinary coordinates, and an extreme coordinate should come out as a bounded number.